Packing a flash packet into a command's byte-array field is slow. The packet's bytes are widened to one integer per byte, checked one at a time, and then packed back into bytes. This costs time on every write during flashing. Bytes given for an unsigned byte array should be copied in whole. Signed arrays must keep their per-element range check.

Today pack_fields sends every non-scalar value through protocolize_nurvbus3c_datum. For a Bytes value that yields a vector of int64, which is then checked element by element and packed back into bytes. A flash packet pays for that widening and narrowing on every write. When the field's element type is one byte wide and unsigned, the input bytes are already the packed form, so I can append them to out directly and skip the conversion. I limit this to unsigned types on purpose. For i8, a byte such as 0x80 is out of range and has to keep failing, so signed arrays still go through the existing path.

The length check must stay. When array_len is positive and the size differs, I throw ValueError naming the field, its element count and the given size. This is how a 127-byte packet is still rejected. Tests should pin down that a 128-byte block with distinct bytes comes out verbatim after the packed 0x100 address. They should also check that i8 arrays accept 0x7F but reject 0x80.